Several start-up schema upgrades (whitelist columns, ordinary-invoice columns, change triggers, name-search indexes) each carry their own copy of the same logic: try the change as the database owner, and quietly give up when the office role lacks the right to alter tables. The copies have drifted. Some commit every statement on its own, one batches all statements into a single transaction, and only one reports whether it succeeded. I want one consistent behaviour: each statement stands alone, the office role leaves the schema untouched without error, and any other failure still surfaces. Future upgrades should get this for free.

Today each Ensure method in TDM does its own upgrade transaction handling. It commits trUpg, starts it, sets and executes the SQL on Upg, and commits. On an FbError it rolls back and rethrows unless the code is FbError::NoPermission. EnsureWhitelistColumns runs one ALTER. EnsureOrdinaryInvoiceColumns runs the ALTER, then a separate transaction with the UPDATE that sets MPP to 'N' on existing rows, and it alone returns false on a permission failure. EnsureChangeTriggers runs all missing trigger statements in one transaction. EnsureNameSearchIndexes opens a fresh transaction per index and keeps going after a permission failure. These are the same idea written four ways. That is why they differ and why each new upgrade invites a fifth copy.

I'll pull this into one private helper, alterAsOwner, that takes a QStringList of statements. It commits trUpg once, then starts, executes and commits each statement in its own transaction. On FbError it rolls back, rethrows anything other than NoPermission, and returns false. When the list is empty it returns true at once and doesn't touch trUpg, which keeps the early-out the trigger code had. Each caller then only decides what needs to change. The whitelist and ordinary-invoice methods keep their column checks in front. The trigger and index methods build the list from what is missing. EnsureOrdinaryInvoiceColumns can return the column check or'd with the helper's result, so its boolean stays as it was. The comment on why old rows get 'N' moves next to that UPDATE. The declaration goes in the private section of the header with a short note on the contract.

I prefer a transaction per statement over the trigger code's single batch. DDL in Firebird is only really in effect once committed, and the UPDATE after the ALTER depends on the new column existing. A single transaction would break that pair. It also matches what the other callers already did.

Two behaviours shift, and I accept both. For triggers, if a later statement fails, the earlier triggers stay committed instead of being rolled back together. That is harmless because the next start only creates the ones still absent from the presence query. For indexes, the loop now stops at the first NoPermission instead of trying every remaining index. A user who may not create one index almost certainly may not create the others, and the owner's next start finishes the job. In the ordinary-invoice case the UPDATE still runs only after the ALTER has committed, because a thrown error ends the loop before it.

The other callers of these Ensure methods see the same signatures, so nothing else should need adjusting. I should still check that nothing relied on the trigger creation being all-or-nothing.

A test should pin down several things. As the owner, every missing column, trigger and index gets created and EnsureOrdinaryInvoiceColumns returns true, with existing ZWYKLE rows showing MPP = 'N'. As the office role, none of these methods throws, EnsureOrdinaryInvoiceColumns returns false, and the schema is unchanged. A second run after everything exists should run no statements. A non-permission error, such as a malformed statement, should still propagate to the caller.